The editor test harness builds temporary work directories by running shell commands through `std::system`: `cp -R` to copy the runtime directory in and `rm -rf` to delete it at exit. This needs a shell and those tools, breaks on paths with spaces or special characters, and puts file operations in strings that are hard to read. The harness should create, fill and remove its work directories with the C++ standard library, not external commands. The cleanup rule stays as is: only the test process itself, not a forked child, may delete the directories. Tidying the surrounding harness code is welcome.

Today `make_workdir` calls `mkdtemp` on a `/tmp/moltwork-test-XXXXXX` pattern. On failure it records a failure and falls back to `/tmp`. On success it runs `cp -R MOLTWORK_RUNTIME_DIR/. dir` through `std::system` and checks for a zero exit code. `remove_workdirs`, registered with `atexit`, returns early when `getpid()` differs from `test_process`. Otherwise it runs `rm -rf` on each recorded directory and prints a message if that fails. Both steps pass paths through a shell command line, so a path with spaces or odd characters splits or misbehaves, and the harness depends on a shell being present.

I will use `<filesystem>`. `std::filesystem::copy` with `copy_options::recursive` from the runtime directory into the freshly made directory copies its contents, as `cp -R src/. dst` does. `std::filesystem::remove_all` replaces `rm -rf`. These throwing overloads report failure by exception, not by exit code, so the `EXPECT_EQ` on the `cp` result and the `fprintf` on a failed `rm` go away. In `remove_workdirs` I move the pid check inside the loop. It is still true that only the test process deletes anything, because a forked child that reaches `atexit` deletes nothing. I also drop the `/tmp` fallback. `mkdtemp` rewrites `pattern` in place, so I check it with `EXPECT_TRUE` and then record and return `pattern` itself. That means a failed `mkdtemp` now leads on with the unmodified template, not `/tmp`. I want to keep that in mind, since the following `copy` would then probably throw.

I also tidy up. `run_in_child` builds its `ChildResult` by aggregate initialisation from the exit status and the file contents, before the temporary output file is removed. `tap` clears `key[scancode]` and `key_shifts` with one chained assignment. `run_scenario` returns the `run_in_child` result directly without a named temporary. The includes for app, document, ui, windows, allegro and gtest come out of this file. It still uses `ADD_FAILURE`, `EXPECT_TRUE`, `key` and `key_shifts`, so I need to confirm that `editor_harness.h` or `headless.h` pulls those declarations in, or the build breaks.

For testing, the existing scenario tests should keep passing. That shows the runtime files arrive in the work directory and that `Options.cfg` is written next to them. A useful check is that no `/tmp/moltwork-test-*` directory remains after the test binary exits, and that the directories survive while forked children exit. That pins down the pid guard in cleanup.